A processor fault inside a procedure whose error trap is armed is not always caught by that trap. This happens when the fault hits inside a callee the compiler assumed could never throw, or when the stack has run out. Then no exception can unwind back to the procedure, so its tail never runs and the process dies without a proper report. Every armed trap should get the fault reported through the innermost trap of its thread. That includes traps from other components in the same process.

Today the shared header only lets a secondary thread get its alternate signal stack. Faults reach a procedure's trap only by the thrown exception unwinding to its catch. That path fails when a frame in between is taken not to throw, and also on an exhausted stack, where the handler has little room to work. So I want a per-thread chain of armed traps that every component can see. It is an initial-exec TLS pointer to the innermost frame, and each frame holds its outer link, the current line and a pending-fault flag. Each frame points to an owner table that holds that component's filter and a no-return last resort for when no exception can carry the fault.

The layout has to be plain and fixed, since handlers read it from signal context. The types and the TLS pointer are declared here, with a forward declaration of _EXCEPTION_POINTERS and windef.h for LONG. The runtime's Trap will derive from TrapFrame, link itself in its constructor and unlink in its destructor. Its filter has to walk the unwinder to decide whether the exception can land on the frame. Tests should pin down a fault in a callee the compiler takes never to throw, a stack overflow, and nested traps from two components.